When the program is installed system-wide and run as root, it writes its settings and response files into its own install folder, because that folder is writable for root. An installed copy should always keep those files in the per-user configuration folder, whoever runs it. The platform code also needs to be testable against a chosen program folder.

Today `programFolder` takes the executable folder from `QCoreApplication::applicationDirPath()` through a free helper. It returns that folder whenever `access(W_OK)` succeeds, so an installed copy run as root treats the system install folder as its home. `loadLibrarySymbol` reads the same helper. I want the install step to leave a file named "installed" beside the program. When that file is present, `programFolder` skips the executable folder and goes straight to the per-user folder, even when the executable folder is writable. A marker file is simpler than guessing from paths such as /usr, and it lets a portable copy keep its current behaviour. The `Platform` interface comment needs updating to match.

To make this testable I store the folder in a member. The default constructor delegates to a new constructor that takes the folder, so tests can point it at a temporary directory, and `loadLibrarySymbol` reads the member too. Since I'm adding tests, `terminate` should also release `instanceLock_` before `_Exit`, because `_Exit` probably skips destructors and would leave the lock file behind. The tests should cover: an installed copy in a writable folder resolving to the per-user config folder; the lock living in XDG_RUNTIME_DIR and falling back to TMPDIR; a second copy seeing the first; a stale lock left by a crash being taken over; and `terminate` removing the lock.